In the carrier selection dialog, keyboard users can't pick a carrier. Arrowing to a row and pressing OK or Return returns nothing, because only a mouse click counts as a pick. The choice should follow whichever row is highlighted, however it got there. If no row is highlighted when OK is pressed, nothing should be picked.

Right now the dialog connects QTreeWidget's clicked and doubleClicked signals to pickMarkedRow. That slot reads listView_->currentItem() and stores the matching list_.findIndex position. Keyboard navigation moves the current item and the selection, but it emits neither signal, so selectedEntry_ stays empty. There is even a test pinning that down, KeyboardMovesAlonePickNothing. I want the pick driven by the selection instead. I'll connect itemSelectionChanged to a renamed slot, pickHighlightedRow, that reads selectedItems(). That signal fires for mouse and keyboard alike. I prefer the selection over currentItem because the current item can exist without anything being highlighted, and then OK would pick a row the user never marked.

I'll update the header comment for runCarrierSelection to say it returns the highlighted row on OK, or none. The test should cover two cases. First, pressing OK before anything is highlighted leaves selectedEntry empty. Second, after clicking row 0, pressing Down and then Return, the dialog is accepted with findIndex(1). The click-or-double-click test that follows probably still holds, since a click also changes the selection, but it needs a look.